The main window has no way to open the live-recording window. The live-view command does nothing here, and its bar and range side windows cannot open. Users need to open the live view, or bring it forward if it is already open, and start recording from there. They should also be offered an interrupted recording to save, delete, or keep for later.

Today the main frame only reaches views through OpenFile. There it builds the charts::SetFrameHooks set inline: pane text, channel menu, adding a child frame, and statistics. The live window needs those same hooks before its view is made. So I am lifting that block into InstallFrameHooks and calling it from both places rather than copying it. I am also adding OpenLiveView, which reuses liveFrame_ when it exists and makes it the active subwindow instead of opening a second one. StartLiveRecording and OfferRecovery sit beside it. ID_LIVE_VIEW gets handled in OnCommand and enabled in OnUpdateCommand.

The live view's bar and range side windows open through CRCView::SetSideOpener callbacks. I am installing these in Create, built from NewBarView and CRRangeView through AddChild. Both capture this, so the destructor must reset them to nullptr. Otherwise a late call would reach a dead frame. Tests should check three things: a second ID_LIVE_VIEW activates the existing frame, opening a file still installs the hooks, and the openers are cleared on destruction.